The screensaver shows only the moving light spots. The text overlay is wanted: a clock and date line and the caption, drawn over the spots each frame and refreshed from the frame clock. Its resources must be created with the scene and released with it, so nothing leaks.

Right now the frame loop ticks the clock, scales the frame step by the light speed setting, and updates and draws each active spot. The points where the overlay belongs are only comments. UpdateFrame has one for refreshing the text from Clock.elapsed and Clock.fps, and DrawFrame has one for drawing the overlay after the spot loop and before EndScene. The text overlay module exists, so the fix is to include its header and make the two calls at those exact points. The refresh call must stay after the light speed scaling, which touches only frameTime, so elapsed and fps reach it unscaled. Drawing after the spots keeps the text on top. The same wiring is needed elsewhere: CreateFontTexture runs last in ApplyRenderStates, and TextVertexBuffer is released before FontTexture in ReleaseSceneResources.

Tests have to reset the overlay globals between cases. The tick test should pin the full call sequence. After the spot draws it expects a SetTexture with the font texture, then one block of calls for each line (clock, date and caption) with a triangle count of twice the glyph count, then EndScene and Present. It should also count 10 live objects instead of 8. Any spot-only assertions probably need to filter out the overlay's calls.